When the reminder dialog opens, it shows the date and text that the document list held when it was read. Meanwhile another workstation may have set, changed or cleared that reminder. The dialog should open on the reminder as the server holds it now, so the user edits current data and does not overwrite someone else's change with stale values.

Right now SetReminder passes the caller's text and date straight into ReminderDialog. Those come from the list rows, which can be old. I'll reread the document's reminder from iktato just before building the dialog, using a small Reminders lookup that returns the stored date and text. A NULL date comes back invalid and a NULL text comes back empty, and the lookup gives nothing when the document row is gone. If the row exists, I take its text. For the date, an invalid (cleared) date falls back to Today(), so the date editor has something sensible to show. If the row is missing, I keep the caller's values and let the later set or clear deal with it.

I'm not adding a lock or a compare-and-set here the way Lending does. A reminder is simply overwritten, and showing fresh values is the point. A test should cover three cases. A row changed after the list was read shows the new values. A cleared date shows today. A missing document falls back to the passed-in values.